Converting a tiny negative double, such as -1e-200 or the smallest denormal, to a Decimal gives a "negative zero". That value has the sign set but a zero magnitude. It should be plain zero: equal to Decimal(), not negative, and printing "0". Nothing catches members that break the class's invariant.

Today fromDouble formats the magnitude of the double, parses it, and then sets negative_ to the double's sign without checking anything. When the magnitude is below the smallest representable number, parse gives zero, and the result is a zero with the sign bit set. Other code probably assumes zero is never negative, and that state probably breaks equality, isNegative and toString. The private three-member constructor also just stores whatever it is given, so nothing catches a broken invariant. I fix fromDouble so the sign is kept only when the result is not zero.

I also add a private isNormal check. It requires that zero is non-negative with exponent zero. A nonzero value must have no trailing zero digit, at most kPrecision digits, and a leading exponent within the smallest and largest exponents. The private constructor asserts this check, and fromDouble asserts it after fixing the sign. Asserts are free in release builds, and normalized stays the one place that repairs values. A test should convert -1e-200 and -denorm_min and expect Decimal(), not negative, and "0".